The immediate-mode reference drawing only knows single-texture, single-colour models. It draws every face in file order, binds at most the one mesh-wide texture, and never uses material colours or vertex colours. The buffered drawing now handles models with several materials, so the two no longer agree on such models, and the reference is useless for checking them. The reference should draw a multi-material model the way the buffered path does: the right texture and colour for each face, vertex colours applied, faces in the same order, so pixel-for-pixel comparisons hold again.

Right now `drawPlain` walks the faces in index order and sends only normals and positions, so whatever colour is current applies to everything. `draw` binds `m.textureId` once when it is nonzero and calls `drawTextured`. That function colours each corner with `tintOf` of its vertex part and then draws a grey back-face pass when `drawBackFaces` is set. Materials, `faceMaterial` and `vertexColours` are never read. The buffered side now keys its cache on those arrays, splits its indices into per-material ranges and binds a texture per material. The reference therefore has to learn the same rules, or every multi-material test fails for the wrong reason.

The order matters first. The buffered builder draws materials one after another, each material's faces in ascending order. With overlapping or coplanar faces, and with blending, the order affects pixels. So I want an index list of all faces, stable-sorted by material. A stable sort keeps the ascending order within each material for free. Both the front pass and the back-face pass walk that list. A face's material is its `faceMaterial` entry, or 0 when the entry is missing or out of range, which is the same fallback the buffered side uses.

The texture for a face follows the buffered `textureOf`. If `textureOnAllFaces` is set it is `textureId`, otherwise it is the material's own texture, or 0 when there are no materials. That replaces the single bind in `draw`. I bind per face in both passes. In the back pass I bind after the visibility skip, and in the front pass before it, which costs nothing visible. One thing needs a look: a mesh with a `textureId` but `textureOnAllFaces` false and no materials now gets texture 0 where it used to get `textureId`. That is probably right only if loading always sets `textureOnAllFaces` alongside `textureId`.

Colour is the subtle part. A corner that gets a part tint keeps it. That happens when output is not shown, the face is not a border face and the part is 1 to 3. Any other corner gets a "look". The look is white when an image actually shows on it: textured drawing and either a texture on all faces or a nonzero material texture. Otherwise it is the material's diffuse colour. Either way it is then multiplied by the vertex colour when the vertex has one. I need the tinted condition explicitly rather than trusting `tintOf`'s fallback, because the fallback would hand back white instead of the material look.

The plain drawing used to set no colour at all, and the buffered side only sets one when it has to. So `drawPlain` first scans every corner's look. Only if some corner is not pure white does it issue `glColor4f` per corner. An all-white model therefore leaves the current colour alone, exactly as before. This is an extra pass over the faces, but this is a reference path and correctness beats speed.

Tests should compare the reference and buffered drawings on:
- a model whose faces alternate between two materials with different diffuse colours and textures;
- a `faceMaterial` entry past the end of the materials;
- a model with vertex colours and no materials;
- a textured model with `textureOnAllFaces` set, so material textures are ignored and materials colour no face;
- an all-white plain model, checking that the current colour is left alone;
- tinted parts staying tinted while other corners take the material look.